Today the mass bound of each averagine network lives apart from the network itself. The peptide and RNA front-ends each keep their own table that pairs an upper mass bound with a network, while the catalogue keeps the blob, the input count and the output count. That means one model is described in two places, and a retrained network or a changed bound has to be edited in both without anything checking that they agree. The catalogue should be the single place that says which masses a network serves, and each front-end should only list its networks in order.

Right now `info(Network)` is a switch that builds a NetworkInfo for each enumerator: the blob, the input count (20, 5 or 4) and the output count. If no case matches, it returns {nullptr, 0, 0}. The mass bounds sit in kMassBands arrays in the peptide and RNA front-ends. Those are MassBand pairs such as {1200.0f, averagine8} up to {120000.0f, averagine128}, and {24000.0f, rnaveragine32} up to {165000.0f, rnaveragine128}. The two halves of one network's description can drift apart, and nothing would catch it.

I want to move each bound into NetworkInfo as a mass_below field. The front-ends then hold only an ordered list of Network values, and mass_band takes a span of Network instead of a span of MassBand. Adding a fourth field to each case of the switch would work, but the switch is already just a table in disguise. A const array indexed by the enumerator reads better and keeps each network on one row. The risk with an array is that its order drifts from the enum. A static_assert that the array size equals rnaseq128 plus one catches a missing or extra row. It does not catch two rows that swap places, so the comment has to say that the rows follow the enumerators' order. I keep the out-of-range fallback to {nullptr, 0, 0} for a value cast from outside the enum, so behaviour there stays the same.

The pep, rnaseq and pep16 rows have no bound. I am assuming NetworkInfo gives mass_below a default for those rows. That still needs checking in the header, together with the ordering of the struct fields, so that the brace initialisers line up. mass_band has to read info(n).mass_below and keep its existing rule: the bound is strict and compared in single precision, the first network has no lower bound, and a mass at or above the last bound, or NaN, has no network. mass_network and mass_network_outputs then change signature to match.

Tests should pin every bound edge for both families. Just below 1200 should pick averagine8, exactly 1200 should pick averagine32, exactly 120000 should give -1 from nn_pep_mass_to_isolen, and NaN should give -1. The same checks apply to the RNA bounds at 24000, 65000 and 165000. A catalogue test should also confirm that info returns the expected output counts for every enumerator.